When the installer runs as an update, it hides the language option. The site's registry key still gets its locale from that option, so every user who had chosen traditional Chinese ("hant") for a site goes back to simplified ("hans") after an update. An update should keep the site locale the user already had. A normal install, or an update where the site key holds no valid earlier locale, should still take the locale from the option.

Today writeProductKeys computes one locale from context.traditionalChinese and writes it to the site key in both modes. In update mode that flag is probably never set, because the option is hidden, so "hans" overwrites whatever the site key had. The product key's locale is already left alone in update mode. Only the site key is affected. The catch is that finishInstall passes removeSiteRegistration to InstallSiteZip, which probably deletes the old site key before writeProductKeys runs. By then the earlier value is gone. So the caller has to read the old locale first. I'll call InstallSiteZip without the callback, read the locale, and then remove the registration myself only when the site was identified, meaning the call succeeded and displayName is not empty.

I'll add a helper that reads the site key's "locale" value and accepts it only if it is REG_SZ and exactly "hans" or "hant". Anything else returns empty: an empty siteCode, a missing key or value, another string, or another type. writeProductKeys takes this earlier locale as a new parameter and uses it only when context.updateMode is set and it isn't empty. Otherwise it keeps the option's value. The header comment, the inline overload and the existing tests have to pass the new argument. A table test should cover update and normal mode against each earlier value and each option, and check that an unusable earlier value falls back to the option.